Launch mode has three gaps. When the launched program starts helpers of its own and then exits, clean-up removes the extracted files while those helpers still use them. Between verifying a written file and starting the program, another process can still change, rename or delete what the run wrote. A launch target that another program holds open for writing should not be started, and the run should end with code 32. Also, a run that is already elevated, and not only one whose manifest asks for elevation, should use a fresh temporary folder that only Administrators and SYSTEM can write to.

Today the launch test runs an SFX file once with ORVEX_PROBE_EXIT set to 3. It checks that the exit code is handed over and that the output folder is gone afterwards. That passes because the probe does nothing after it starts. Launch waits on the program's own process handle and nothing more, so any process the program starts is not considered. The planted-folder test loops over -un, -ua and -uh. It treats -un as the case that reuses the predictable temp folder and the other two as making their own "1" folder. That matches the manifest check in AsksForElevation, which only looks at what the file asks for, not at the token it actually runs with.

For the waiting problem I put the SFX process itself into a new job object before ShellExecuteExA. Everything the program starts then joins that job, and after the program exits I poll until the job's active process count drops back to one, which is only the SFX process. I prefer this to walking the process tree: a process whose parent has already exited cannot be traced that way, but it stays in the job. With -dn there is no clean-up to protect, so no job is made. If joining fails, for example because an outer job forbids it, the run falls back to waiting for the program alone.

For the window between verification and launch, each file the run writes stays open for reading and shares only reading, until ShellExecuteExA returns. The launch target gets the same treatment even when it was kept and not written, so that one held for writing elsewhere fails the open and the run ends with that error, 32. Elevation now follows the token rather than the manifest. Under Wine every program is elevated, so the test needs a way to run the -un case with a limited token. I still need to check whether the driver already has such a runner, or one that answers a message box and returns the exit code. The own folder is created with its security descriptor passed at creation time. It is never given one afterwards, so there is no moment in which an unelevated program could open it for writing.

The probe needs a new mode. Given a relative file name, it starts a copy of itself with a trailing "--child" argument. The copy opens that file in the working folder and sleeps 2 s, while the parent carries on and exits. In the workdir test, for both -di and -dn, I wait for the report and then check that Wait(1000) returns promptly only for -dn. I also check that data.txt still exists while the run is going, that the exit code is still 3, and that the folder is removed for -di but left for -dn.

A new test covers the held files. A pre-existing z.txt with -op raises the overwrite question. While the box is up, opening a.txt for writing must fail with ERROR_SHARING_VIOLATION. After pressing Yes and seeing the report, the same open must succeed, and the probe is released through the hold file. Then I hold probe.exe for writing from the test. Both a -os run and the asking run answered "No" must return 32 without writing a report.

In the planted test I add an empty elevation string for the limited run. For elevated runs I assert that the folder's DACL, read as SDDL text, has no ACE for Everyone ("WD)"). Wine keeps only Unix permissions, so that check is the one that holds there too. For the limited run I also delete the folder, run again, and expect its rights to equal those of the scratch folder. The Security helper deliberately does not free what it reads. The extraction benchmark gains a launch-mode pass to show what keeping every file open costs.